When alias or a helper is given a bare program name, such as the notepad.exe that "alias /edit" falls back to, what starts depends on the folder the caller happens to stand in. A file of that name left in the caller's folder, or found through a relative PATH entry, can be started instead of the intended program. A bare name should mean one program wherever it is run from. The edit fallback should open the notepad found beside the program or on absolute PATH entries, never one in the caller's folder.

Today ResolveProgram first asks SearchPathW with the system's default order, which takes in the current folder. When that finds nothing, a folder or the helper itself, it walks its own list, and that list still includes GetCurrentDirectoryW, and every PATH entry is handed to SearchPathW as is, so relative ones count from the caller's folder. The /edit tests expect the editor's command line to begin with a bare "notepad.exe", so the bare name is probably passed on and searched again when the process starts, current folder included.

I am dropping the SearchPathW pass and the current folder from the list. Each entry must now be an absolute folder, either drive-rooted or a UNC path, or it is skipped. The candidate is the folder joined with the name, and it is accepted only if it is a file and not the helper itself or a hard link to it. I could keep SearchPathW and only filter what it returns, but its result already depends on where the caller stands. The editor is probably then started by its resolved full path, so the probe should record the path of the notepad.exe beside alias.exe, followed by the ini path.

The tests have to pin this down. The two /edit tests now expect the full path to the notepad.exe beside alias.exe. The fallback test also plants a second probe in a "planted" subfolder, runs there, and checks that the one beside the program is the one that runs. For that, the fixture's Alias helper must keep a cwd the caller sets and use the test folder only when none is given. Tests for registration and the stub should cover the same rule: "." and relative PATH entries are ignored, and an explicit relative path is still taken as written.